Nearest-neighbour resizing of large pictures runs entirely on the calling thread, even when no cancel callback is installed and the whole-pixel fast path is used. Every other heavy resize and rotate operation can split its work across the shared thread pool, so for big outputs nearest neighbour leaves cores idle and is slower than it has to be. The flags the caller passes to the resize are ignored here, so the usual control over threading has no effect. Large nearest-neighbour resizes should use the pool, respect the caller's flags, and produce byte-identical output to the single-threaded result.

Today `CPicSimpleResize<T>::Resize` has two paths. When `cancelCheck` is unset and `ActiveResampleKernels()` holds, it walks every destination row on the calling thread and copies whole pixels through the precomputed `colOffset` and `rowOffset` tables. If a row maps to the same source row as the one above it, it copies the finished destination row instead. For 3-channel `uint8_t` it moves pixels as 4-byte copies up to a `wide` limit. Otherwise it falls back to a per-channel loop that reports progress through `StepDone`. The `flags` argument is unnamed and unused, so nothing the caller asks for about threading reaches this code.

The fast path is a pure gather with no dependencies between rows, apart from the repeated-row shortcut. That makes it a natural fit for the row-band machinery the other operations already use: `WantBands`, `RunBandJobs`, and `RunBandJob` with a per-job record derived from `CPicThreadData`. I'll move the row loop into a static `PixelRows` that takes a `[top, bottom)` row range, and call it once over `0..dst.height` when banding is not wanted. When banding is wanted, each job runs it over its own band. The job record carries pointers to `src`, `dst`, the two offset arrays and the band; the header gets the record type, `PixelRows` and a `ThreadProc`. The offset arrays stay owned by `Resize` and only need to outlive `RunBandJobs`, which probably waits for all jobs; I should confirm that. I'll decide with `WantBands(flags, dst.height, bytes, 1u << 20)`, with bytes taken as the destination size. Small pictures then stay on the thread, and the caller's flags presumably decide whether the pool may be used at all.

I'm not putting the cancellable per-channel path on the pool. It exists so `StepDone` can report and stop between channels, and splitting it would change that contract. It stays as it is.

The repeated-row shortcut is the main hazard. The row above the first row of a band belongs to another band and may not be written yet. So the copy-from-above test has to be `y > top` rather than `y > 0`. The first row of each band then always gathers from the source, which costs one row per band and keeps output identical. The 4-byte trick is safe across bands. The extra byte lands on the next pixel of the same destination row, which the following copy rewrites. `wide` stops before the last pixel (`wide + 1 < dst.width`), so a row never spills into stride padding or the next row. The source-side check `colOffset[wide] + 3 < src.width * 3` keeps the fourth byte inside the source row. For types other than `uint8_t`, or for other channel counts, `wide` stays 0 and only exact copies happen.

On errors, I'll store the result of `RunBandJobs` in `this->error` and return 1 only when it is 0, so a pool failure surfaces like any other failure instead of being reported as success.

A test should compare banded output with the single-threaded output byte for byte. The destination has to be over the 1 MiB threshold, with a height that does not divide evenly into bands. It should cover 3-channel `uint8_t` with a padded stride so the `wide` edge is exercised, and an enlargement where runs of repeated source rows straddle band boundaries. It should also check that flags which forbid threading still give the same result, and that a cancel callback still takes the per-channel path.